When the StoreGate closes because another instance has taken over, file writes to the user's stores are refused. The folders for those stores still get created, though. That covers chat history, user defaults, the vault catalog, the vault itself, the Memories folder and the support folder. Creating a missing store folder should count as a write and be refused the same way. A folder that already exists should still be found.

Today every store path calls PrivateFile::makeFolder on its own. Examples are ChatHistoryStore::fileURL, UserDefaults::saveLocked, writeStored, VaultCatalogStore::catalogURL and ensureFolderOf, the two vault folders in ObsidianMemoryVault::save, AppModel's support folder, and LocalVaultWatcher::ensureDirectoryExists, which even calls QDir().mkpath directly. None of these asks StoreGate::allows first. So a resumed app whose place has been taken still scatters empty folders into the user's files, even though its writeAtomically calls are refused.

I want one place for this rule. Adding a gate check inside makeFolder itself is not right, because makeFolder also serves non-store folders. Instead I add a store variant next to it. If the folder already exists as a directory, it returns true without consulting the gate, so nothing is asked and no refusal is logged for a no-op. Otherwise it returns StoreGate::allows(folder) && makeFolder(folder, access), and the Access argument passes through, for example usual for the vault. Then every store caller switches to it.

The test guards with a failing check and drives makeStoreFolder and four of its callers. It asserts that no folder appears, that at least as many refusal lines are logged as there are attempts, and that an existing folder still returns true.